The packet-layer unit tests are meant to cover numbering, framing by length and the read's bound, yet one of them also checks which data bytes each accepted reply leaves behind. That overlaps with the reply-stream fuzz target, which already judges accepting and refusing replies case by case over its seed corpus. Two places now describe the same behaviour and can drift apart. The packet tests should be limited to their own concerns, leave the data-byte results to the fuzz corpus, and carry a header comment that says where each thing is judged.

Today the Packet fixture has three helpers. Arrive queues bytes on the device as if the board had sent them. Expect sets RxPacketNumber, RxLength and RxCommand and fixes EndOfPacket at 0xAA. Data hex-dumps PacketData. The test AcceptedRepliesLeaveTheDataBytesTheirLengthCarries walks replies whose length byte runs from 04 to 0c. For each one it fills PacketData with 0x5A, calls ReadPacket(10), and checks ReadStatus is "Finished", the exact data bytes, and PacketReceived. The table has irregular rows: at lengths 09 and 0b it expects all zeros, not the carried bytes. That is a per-case rule about what an accepted reply leaves, which the header still lists among the packet layer's own concerns.

So the problem is duplication of authority. The header already defers refusal rules to the reply-stream fuzz target, but acceptance and data bytes are still pinned here too. If the corpus and this table ever disagree, nobody can tell which one is the spec. I want one source for reply-level behaviour, and the corpus is the natural one because it is organised case by case. I will drop the test and rewrite the header to say that acceptance, refusal and the resulting data bytes are all judged there. The packet file then keeps numbering, length framing and the read's bound.

I could keep the helpers on the fixture in case they are useful later. But after this test goes, only MoreThanTheBufferHoldsIsNeverReadAtOnce uses Expect. Arrive and Data have no callers at all, and that test pushes its flood directly onto dev.pending. Unused helpers on a fixture invite new reply-level tests to creep back in here. So I will reduce Packet to a bare subclass of ::testing::Test and OneBoard. In the flood test I will set the four dll fields inline with the same values Expect gave: number 7, length 4, command 1, end 0xAA. The <cstring> include stays, since other tests probably still memset.

Before I delete the table, its cases need a look. The corpus should probably hold seeds that cover every length from 04 to 0c, including the irregular 09 and 0b rows, so that no coverage is lost. I have not confirmed that those seeds exist, and adding them would be a change to the fuzz target's inputs, not to this file. I also need to check that nothing else in the file uses Arrive, Expect or Data, because removing them would otherwise break the build.

The tests that remain should pin down the same things as before. NumbersRunFrom1To254 keeps its wraparound cases: 254 goes to 1 and 255 goes to 1. The flood test must still show that a 3000-byte arrival with chunk_bytes set to 4096 is never read past the buffer in one go. Its assertions are unchanged, and inlining Expect must leave its setup identical. Data-byte results and acceptance belong to the corpus from now on.